The scanner engine's header is hard to work with. The sample rate, channel count, station tolerance, fade length and scope size are bare numbers spread through the code. The filter and reverb building blocks sit inside it. Several operations and their edge cases have no documented contract. Each engine is also tied to one fixed decoder and the global worker.

I want an engine that can be driven offline in tests with its own decoder, and that behaves exactly as it does now. That means a clear contract for every operation, named limits, and the same audible output.

Today the engine header defines two DSP pieces itself. One is a direct form I Biquad whose defaults pass input through unchanged. The other is a Reverb made of four combs and two tap stages. The station and static chains (sigHp, sigPeak, sigLp, nzHp, nzLp) are default-constructed, so their real coefficients are probably assigned somewhere in the implementation. The file relies on bare numbers: 48000 samples a second, channels 0..205, a 1024-sample scope kept to 30 bits, and a 32768-sample echo line. dwellSamples is declared at the bottom with a one-line formula. queueDecode, pumpDecode and requestDecode have no comments. The top comment refers to g_engine, but this header has no declaration for it.

The real need is testability and a stable contract. A local engine with syncDecode set decodes queued clips inline, but it calls whatever decoder is built in and talks to whatever worker is built in. So an offline test cannot feed it a synthetic clip or watch scheduling without touching files. The dwell envelope and the channel-to-frequency mapping are probably buried in render or beginChannel, where nothing can check them on their own.

I'll move Biquad and Reverb into a separate dsp header that also holds the filter coefficient sets. The chain members can then be initialised straight from named presets, and the engine header stays about the engine. The rate, channel count, tolerance, start attempts, fade length and scope size become named constants next to channelFreq and dwellEnvelope, written inline so tests and the display use the same formula. For decoding I'll add plain members: a decode function defaulting to decodeStation, a worker pointer defaulting to the global worker, and a flag for flushing subnormals. A virtual interface or a template parameter would also work, but both would change how g_engine is declared and used. Members with defaults leave the live engine exactly as it is. render's internals split into private helpers, and scheduling moves to its own source file, with the worker in another.

The edge cases need care. In dwellEnvelope, dwells shorter than twice the fade make the rise and fall overlap, so the result is the smaller of the two. A pos past len would give a negative fall, which is clamped to 0, and pos 0 must give exactly 0. dwellSamples treats settings below 60 ms as 60, guarantees at least 480, and must cap huge settings at 2^30 so the int cannot overflow. channelFreq has to stay in single precision, or stationAt's 0.049 tolerance could shift. beginChannel reduces chan modulo 206, and queueDecode(-1) is a no-op. The subnormal flush applies only while render mixes. adoptClip swaps the clip in, so the caller gets the slot's old contents back, and no copy may creep in.

The rest of the work follows from that. The implementation gets sections for construction, dial and stations, start of a run, and render. Clip scheduling and the worker go into their own files. Any code that now sets the chain coefficients or includes Biquad from here has to move to the dsp header. g_engine needs its extern declaration here and a matching definition, and the worker type and its DecodeFn signature need checking so the defaults compile.

Tests should pin down dwellEnvelope at 0, 479, 480 and len−480, plus one short dwell. They should check dwellSamples at 0, 60, 200 (9600) and at a very large setting, and that channelFreq(0) and channelFreq(205) match the 87.5..108.0 MHz range. An offline engine with a stub decoder should render with every output sample in (-1, 1), adopt clips by swap, and produce the same output for fixed seeds as the current engine does.